The diagnostic-events tests overlap with other tests and leave a gap. One test proves that event values are not built when no sink listens or the level is above the maximum, and a second separately checks the event's target, level, fields and message, which the proxy tests probably already check on real events. Nothing ties the laziness to the positive case. I want a single test showing that values are built exactly once when an event passes, while keeping the checks that only this test can make.

Today `ValuesAreNotBuiltWithoutSinkOrAboveTheMaximum` resets `g_evaluations` and calls `emit_warn` with the maximum level at `Level::Off`. It then opens an Error-level `CaptureScope` and emits again, and asserts that nothing was captured and that `counted` never ran. `SinkReceivesMetadataAndOrderedFields` opens a Warn scope and asserts target, module path, level, field order, message, host, port and the site name. Those two halves never meet. The counter only ever proves "zero", so a regression that builds the values twice, or builds them for the wrong event, would still pass.

I want to merge them into one test, `ValuesAreBuiltOnlyForAPassingEvent`. The Error scope goes in its own block so it is torn down before the Warn scope opens. Otherwise the two scopes would overlap and I am not sure how nested capture scopes combine. After the Warn emit, `g_evaluations` must read exactly 1, which pins both the laziness and the single evaluation. The target, level, field list and message or field values are probably asserted by the proxy tests against real events. I still need to confirm that before dropping them here, and I will leave a comment saying where those checks live.

Two assertions stay, because only this test sees them. One is `module_path` equal to "sandbox_core::proxy::http". The other is the site name starting with "event tests/core/events/event_test.cc:", which is the project-relative naming of our own file. I will index `evs[0]` directly, since the local reference is no longer needed once fewer fields are checked. `ASSERT_EQ` on the size still guards that access.